When a DXF file's entities sit on layers that its LAYER table does not list, those layers never become draft layers. This happens with files that hold only entities, or with writers that never add their layers to the table. The drawing then loses its layer structure. I want such layers created the way listed layers are created: their number and draft name come from the input conditions, otherwise the smallest free number and their own name, cut to fit and kept distinct. They get colour 7, a solid line, are shown, and carry the pen suffix when asked. A name that differs only in case should match the listed layer. The log should say how many layers were made this way.

Today TABLE_LAYER_PUT is the only place where buffered layers become draft layers. It picks a template: in layer-coordinate mode it uses the current layer's group, kind and transform through REP_LAYER, otherwise the standard values. It then walks every buffered layer from 1 to GET_BUFF_LAYER_COUNT() and skips numbers outside 1..999. When G_PDM_PRTOUT_FLG is set it appends ",pen", cutting the name and adding a LAYER_NAME_TAIL if the cut name meets one already used. The names used are tracked in a set local to that call. Finally it pads the name to 16 bytes and calls DEF_LAYER and WRAP_LAYDISP.

The table side will now add a layer to the buffer on its first use by an entity, marked as made. Those entries appear while ENTITIES is read, after the TABLES section has already been put, or with no TABLES section at all. So they cannot be defined inside TABLE_LAYER_PUT. They need a pass at the end of DXFINCONVERTSUB, after the section loop.

I don't want a second copy of the template and pen-suffix logic, so I'll split it. LayerTemplate computes the template, and LayerDefine defines buffered layer i with it. TABLE_LAYER_PUT then defines only the entries that are not made. The set of names with pens has to outlive TABLE_LAYER_PUT, because a made layer's cut name must stay apart from names handed out to table layers earlier. I'll move it into main_state as DEFINED and clear it when a conversion starts and when the table is put. Another option is to define each made layer right where the entity first names it. That would scatter draft-layer creation through the entity writers and fix the template mid-entities. The end pass is simpler, and it only calls LayerTemplate when at least one made layer exists, so it still honours a header that changed the current layer.

The end pass, MADE_LAYERS_PUT, has one real edge case. The conditions can give a made layer a number already held by a listed layer or by an earlier made one. That layer must join the existing one instead of redefining it, so I'll track numbers in a set seeded from the non-made entries. The count for the note includes made layers that joined. The note uses the singular for exactly one layer ("1 layer not in the LAYER table was made from the entities' names") and the number otherwise. The note stays silent when nothing was made. Range checking stays in LayerDefine.

Other parts need to change too. The tables module needs the made-on-use path, with its smallest-free numbering, colour 7 and its own name-apart logic. It also needs a lookup that matches names case-insensitively for single-byte letters. The entity writers need to resolve layer names through it, and the buffer needs an accessor for the made flag. I still need to check how each writer handles an entity with no layer name. The SXF chain test on a file with no LAYER table will now expect the layer made in colour 7, so all four pens become 7.

The reader test should use a table listing only "A", with conditions mapping "b" to 5 "BEE", and lines named with long double-byte names, "A", "b", "a", "N" twice, "0", and none. It should check that the layer numbers follow first use (2, 1, 5, 3, 1, 4, 4, 6, then the current layer). It should check the cut names with their "_2" tail both with and without pens, and that the pens are 7 except 3 for "A" and 256 for the line without a layer name. It should also check the log count.